Converting a large document to HTML keeps the whole parsed document in memory until the end, and only then writes the body. For very large inputs, for example pages full of tabs or paragraphs many megabytes long, peak memory grows with the whole document. The output writer should be able to write paragraphs that can no longer change while the document is still being read, and drop them from the tree. It should also write the settled runs of an overlong last paragraph early. The result must be byte-for-byte the same as writing everything at the end, including behaviour on encoding failures.

Today `Execute` does all the work in one go. It resets the text and calls `ExecuteMarkup` or `ExecutePlainText`. All of the markup state lives as locals inside `ExecuteMarkup`: `bulleted`, `previousIsItem`, the held paragraph index and its body, `pendingEmpty`, plus a lambda that emits a block. The loop runs from paragraph index 0 to `ChildCount()`, jumping past the paragraphs a table takes, holds one paragraph back because its closing depends on whether the next one is a list item, and defers empty paragraphs until content follows. That design means nothing can be written before the whole document exists, and every run stays in memory until then.

To write incrementally, that state has to outlive a single call. I'll move it into a member `FState` with `Next`, `Held`, `HeldProps`, `HeldBody`, `PendingEmpty`, `PreviousIsItem`, `Bulleted`, `ContentIndent` and `EmptyLine`. Setup goes into `Start()`, and `MarkupUpTo(count, last)` resumes from `FState.Next`. The held paragraph can't stay an index, because written paragraphs leave the document and indices shift. So I copy its `TParagraphProperties` and keep the encoded body, and `Emit` takes props and body instead of an index. `WriteFinal(count)` writes up to `count`, then calls `RemoveParagraphs(done)` and shifts `Next`, `TableScan` and `FNoTableBefore` down by that amount. `Execute` calls `Start` only if `WriteFinal` hasn't already, finishes with `last` true, emits the held paragraph, and removes trailing empties. Those that `WriteFinal` already took out are already gone, so the loop also stops when `LastParagraph()` is null.

Tables are the tricky edge. `TableMarkup` consumes a whole nested structure, so I must not start one until a paragraph after it is final. `TableEndsBefore` scans forward while `DepthOf(j) > 0` and remembers its position in `FState.TableScan`, so repeated calls don't rescan a long table. When `last` is false and the table isn't closed yet, the writer just returns and waits.

The other memory problem is one enormous paragraph. The builder will signal that all but the last two runs are final, and `WriteFinalRuns` encodes those runs into the paragraph via `AppendWrittenRun`, then `RemoveRuns(count)`. The body therefore becomes a `TBody`: the already written pieces plus `Rest`. `AppendBody` streams the pieces to the sink one by one when the total reaches `kPiece`, and frees each piece after sending it. `Blank()` replaces `Trim(body).empty()` without joining the pieces. Table cells still need one string, so they use `Joined()`. Encoding can throw, and the old code emitted the held paragraph and rethrew at that paragraph's turn. To keep that ordering, `WriteFinalRuns` catches the exception, stores it with the paragraph pointer, and `EncodeBody` rethrows it when that paragraph comes up.

Runs may now also carry `Repeats()`, for example a row of tabs sharing one format. Plain text appends the text that many times. For markup, if neither `OnBeforeEncode` nor `OnAfterEncode` is set, I encode once and repeat the result. If either hook is set, the events must see each copy as its own run, as before. In that case I build a temporary `TTextNode` per copy, with shared character properties, text and encoding. A hook may mutate the run, so encoding the original repeatedly would be wrong.

Other pieces have to change alongside this: the header declarations, `TBody`, and the builder calling `WriteFinal` and `WriteFinalRuns`. The builder also needs to avoid early writes while internal links or notes are unresolved, which it probably handles by pinning. Tests should pin that counted runs produce the same output as an equivalent document with separate runs, under defaults, converted spaces, default font style, encoding events, and plain text. Further tests should check that output written piecemeal with `WriteFinal` at various counts equals a single `Execute`, including lists spanning the boundary, tables, and trailing empties.